The main window does not set up the editors' dialog forms, so commands like New Topic and Duplicate never bring up the topic properties dialog. The jump, window and macro dialogs are not shown either. Each of these dialogs should be created once, along with the window, and be shared by both editors. Font and colour choosers should be swappable so tests can drive them.

Today the TfrmMain constructor builds the colour bar, the status bar and the editors, then starts Timer1. Nothing creates the dialog forms that the editors' commands need. So the tests' expectation fails: after NewTopic1Click or Duplicate1Click, a TfrmTopicProp should appear showing "Topic4". I will call a new CreateDialogForms step right after CreateEditors. It has to come after because it hands the forms to both editors, which must exist by then. It should also come before the timer starts.

The work itself goes in MainEditCommands.cpp, with its own includes for the chooser and dialog-form headers. The header gets the owned FForms, an FOwnChoosers fallback for when TMainServices::Choosers is null, and a Tell helper for the "cannot act" messages. The test fixture passes its recording dialogs as the choosers and seeds the macro table. The tests should check that the topic properties dialog opens with the new topic's name, and that cancelling it still leaves the topic added.